The matrix helpers file still defines Mult and VectorTransform next to Invert, but they appear to have no remaining callers. They should be dropped so that the file holds only the operations the engine actually uses, which leaves less dead code to read and maintain.

The file provides Adjoint, ScaleMatrix and Invert, followed by two free functions. Mult multiplies two TFloatMatrix values with its own index convention: each element sums M1[k][j] * M2[i][k] over k in double precision and then narrows the result back to Single. VectorTransform applies M to a TVector3f by columns in the same way. Nearby code such as the particle and modifier paths works through the host vector calls (VecMulScalar, VecAddTo, tsxRotateVect3f), so these two helpers probably serve no purpose now. I am deleting them rather than keeping them "just in case". Their unusual transposed indexing makes them easy to misuse, and anyone who needs them later should choose a convention deliberately.

Before I delete them, I search the whole project for Mult and VectorTransform, including tests, to confirm that nothing calls them. The header that declares them probably needs the same edit. Invert and its determinant scaling stay exactly as they are. A test cannot check that something is absent. What matters is that the project builds without these symbols and that the existing Invert coverage still passes.